Fake modules registered with the emulator carry only a file name and a string table. Real DLLs also have an entry point that the loader calls with DLL_PROCESS_ATTACH when the DLL loads and DLL_PROCESS_DETACH when it unloads. Code under test often does its setup there, such as loading its own strings. Today that setup never runs. Registration should be able to take an entry point. Loading should attach, unloading should detach, and tests need a way to attach an already-loaded module again to see how it behaves.

At present a Module holds a handle, the file name, a string table and a count. RegisterModule either refreshes the strings of an existing entry, matched by a case-insensitive name, or hands out the next handle from g_nextModule. No callback is stored or called. UnregisterModule only drops the record. Nothing imitates the loader calling DllMain, so any module that sets itself up in its entry point is never set up.

I plan to store a ModuleEntry in the Module record and pass it through RegisterModule. Re-registering a known name replaces the entry, just as it replaces the strings. On top of that I add LoadModule, which registers and then calls the entry with DLL_PROCESS_ATTACH. I add UnloadModule, which calls it with DLL_PROCESS_DETACH and then unregisters. AttachModuleAgain runs the attach again and returns the entry's BOOL, or FALSE when the module has no entry. The entry has to run outside g_moduleMutex because it will probably load its own strings, and that goes back through the same lock. std::mutex is not recursive, so calling it under the lock would deadlock. For the same reason, a small EntryOf helper looks up the entry under the lock and releases it before the call.

A null entry must be accepted and simply skipped. Existing RegisterModule callers need the new argument, or a default if the header gives one; that still needs a look. Tests should pin down four things. Attach runs once on load. Detach runs before the module disappears. The entry can load strings from its own module during attach. AttachModuleAgain reports FALSE when there is no entry.